The synthetic cast generator models probe spatial response, but only as one k0 shared by both shear probes. It also adds no electronic noise to the shear signals. Real field casts have probes with different responses and a white noise floor after the anti-aliasing filter. The eps pipeline is gaining noise handling, and the synthetic data needs to exercise it. I want the probe response wavenumber to take either one value for both probes or one value per probe. I also want an optional white shear noise, given as an rms in 1/s, with its own independent series on each probe.

These settings should be validated, recorded in the truth header, and reachable from the CLI as `--probe-k0 45,56` and `--shear-noise`.

Today `probe_k0` is a single double. `instrument_cast` treats a cast as an instrument cast when `probe_k0` or `aa_cutoff` is positive, and `probe_shear` passes that one k0 to `synth_shear_series` for both probes. `raw_from_shear` integrates the shear into the probe signal, exactly for instrument casts and as a sample sum otherwise, then applies the anti-aliasing Butterworth if one is asked for. Nothing adds a noise floor, so the conversion returns clean band-limited turbulence. The pipeline's noise estimate over half to 0.9 of f_aa would have nothing to find.

I am turning `probe_k0` into a vector. Empty means no response, one value serves both probes, and two values give each probe its own. A small helper, `probe_k0_of`, resolves the value for a given probe index: a single entry applies to every probe, otherwise the entry at that index is used, or 0 when it is absent. `instrument_cast` then checks the k0 of probe 0 and of probe 1, plus `aa_cutoff` and the new `shear_noise`. Any of these forces the exact integral and the seawater-viscosity rate normalisation. I treat noise as an instrument feature too, because the documented behaviour is that the conversion returns the noise white, times the differencing gain. That only holds when the integral is exact.

The noise has to enter after the anti-aliasing filter, since the sampling electronics add it there. Adding it to the shear beforehand would filter it away near Nyquist and defeat the pipeline test. I draw white Gaussian shear noise at `shear_noise` rms and integrate it with `probe_signal` at the same speeds, using the exact integral, so it lands in raw units the way the conversion expects. Then I add it to the filtered raw signal. `raw_from_shear` therefore needs the probe index.

Each probe needs an independent and reproducible series. I give probe p the random stream `stream_shear_noise + p`, with `stream_shear_noise` defined as `stream_vibration + (1ULL << 32)`. That places it far above the spikes stream and the per-cast streams, which sit at `stream_vibration` plus small offsets. The normal draws come in pairs from `normal_pair`. For an odd length the last sample takes the first draw of a pair and the second is thrown away, so the series is deterministic for any length. Both call sites in `make_synthetic_cast`, the clean branch and the contaminated one, pass 0 and 1.

Validation changes as well. More than two k0 values is rejected with a message that names the one-or-two rule. Each value must still be 0 or within 10 to 1000 cpm. `shear_noise` must lie from 0 to `max_shear_noise`, and the `!(... >= 0 && ... <= max)` form also rejects NaN. The truth header writes k0 through `join_general`, or "0" when the vector is empty, and appends `shear_noise=` only when noise is present. Existing instrument casts therefore keep their exact header line, and one-value casts keep their header text.

The header and params comments must describe the per-probe form and the noise. The CLI needs to parse a comma list for `--probe-k0` and a value for `--shear-noise`. Existing callers that assign a scalar k0 must switch to braces. In tests I want the exact header "probe_k0=45,56 aa=100 ... shear_noise=0.01" from the CLI. I also want rejection of three k0 values, a non-numeric entry, negative noise and noise of 11. It would be worth adding a check that each probe's converted spectrum near Nyquist sits at the white level with the differencing gain applied, and that the two probes' noise series are uncorrelated.